The dialog test fixture can only swap in a different meter while a yes/no question is open. Tests also need to act at that moment, for example replacing the package file on disk and recording the question text. That lets them check the confirmed package is the one the meter receives.

Right now DialogFixture lets a test do one thing during a yes/no question: RestartMeterTo() stores a MeterSettings that the RestartingServices MessageBox override applies when an MB_YESNO box comes up. Nothing else can happen while the confirmation is open. So I can't write a test that swaps the package file mid-question and checks the meter still receives the images that were chosen. I also can't assert which question was asked.

Rather than add another special-purpose hook next to restartTo_, I'll add a public std::function, whileAsked, that gets the question text. It needs the functional header. The MessageBox override should call it for MB_YESNO boxes, passing an empty string when the text is null. Calling it before the restart handling keeps the existing meter swap working. A test should overwrite the package with all-zero 00.01 images inside the callback. It should then check that the confirmation text matched and that the flashed images equal the originals.